When a match takes `J y rest` apart and its body rebuilds `J y (insert(...))`, the frame keeps the old cell shared until it dies, holding `J y` through an extra reference. The cell should go straight back to the pool instead, as the in-place rebuild path already does, to cut allocation churn.

rebuiltInPlace already does this bookkeeping inline. It casts away const on the view, gives up when `count >= BoundView::kMaxBound`, pushes the cell's argument into `hidden` so letters the match bound can still borrow from it, bumps `count`, and clears the spare letter's bit in `owned`. lastPartComputed needs exactly the same steps before it can release the cell. Today it only does `acquire(g)` and leaves the cell alive. Rather than copy the const_cast and bit-twiddling, I'm moving them into a shared inline helper next to spareCellFor that returns false and touches nothing when the view is full. rebuiltInPlace then calls it.

In lastPartComputed, g takes over the cell's count on the function, so I drop the acquire and call `releaseCell(cell, kApplicationBytes)`. If the helper says no room, the code must fall back to the ordinary path. The helper uses argumentOf(cell), which is probably the same as slots[1]. It now runs before flatOperand, so whether flatOperand reads `owned` still needs a look. Tests should cover the release and the full-view fallback.